Server replies are shown to the user in short summaries and in the details. Today only ASCII control characters are replaced. Other characters that can break a line or scramble the text around it still get through. A long reply line is also cut at a fixed length, which can split an emoji in half. Shown server text should always read cleanly and contain whole characters.

Right now `printable` decodes the reply as UTF-8 and turns every code unit below 0x20, and 0x7F, into a space. That misses Unicode characters that also break or reorder shown text. Those are probably the line and paragraph separators and the direction controls. The reason texts need the same cleaning for addresses and server names they quote, so I want a single rule, `readableText` in the reason-texts header, and not a second, drifting copy here. `printable` then only decodes and hands over. I still need to check exactly what `readableText` replaces, so the tests match it.

`Reply::summary` cuts any line longer than `kSummaryLineChars` with `left()` and appends an ellipsis. If the unit just before the cut is a high surrogate, the summary ends on half a character. I step the cut back by one in that case. Lines at or under the limit stay untouched. A test should put an emoji across the cut position and check that the summary ends with the whole character, or without it, followed by the ellipsis. Another test should check that a line separator or direction control in a reply no longer reaches the summary.